The file-local constants in the font registry source use a `k` prefix (`kNameFamily`, `kNameSubfamily`, `kFaceKey`). That breaks with the naming style used for other identifiers in the `gfxrt` namespace, which are plain camelCase. Please rename them to match so the file reads consistently and follows the project's naming guidelines. Behaviour must not change: font description and face registration should work exactly as they do now.

The anonymous namespace defines three constants with a `k` prefix. Two are the SFNT name IDs for family (1) and subfamily (2), which `FontRegistry::describe` passes to `sfntName`. The third is the `cairo_user_data_key_t` whose address `FontRegistry::add` uses with `cairo_font_face_set_user_data`, so that `doneFace` releases the FreeType face when cairo drops the font face. Everything around them, such as `appendUtf8`, `copyName`, `doneFace` and `library_`, is camelCase with no Hungarian-style prefix. The constants are the only outliers, so I'll rename them to `nameFamily`, `nameSubfamily` and `faceKey`. That is a cheaper fix than changing the convention elsewhere.

They live in an anonymous namespace, so nothing outside this translation unit can refer to them. Only their uses in `describe` and `add` need updating. I should still search the file for any other mention I might miss. I also need to check that the new names don't collide with a local variable or parameter in these functions. A quick look suggests `family` and `style` are the nearby locals, which don't clash. The user-data key only matters by address, and the renamed object keeps the same storage and linkage, so cleanup behaviour is unchanged. No new test is needed. The existing font-loading tests should still pass, showing that family and style names are read correctly and that faces are freed.